The window placement module's header exposes more than callers need. Besides the strip rectangle and the collapsed-width check, it publishes the internal strip geometry struct, the function that computes it, and the helper that moves the window onto the strip. These are implementation steps of the collapsed strip and should not be part of the platform API. The header should offer only the strip rectangle and the width check, so the internals can change without touching callers. Placement behaviour must stay exactly as it is.

Today `collapsed_strip_geometry` reads the window's outer rect and returns a `StripGeometry` (outer x and outer width, with a defaulted `operator==`). `collapsed_strip_rect` turns that into a `Rect` for a given top and outer height, and `place_on_strip` asks for that rect, places the window there with the given topmost and show flags, and returns the requested rect. All four are declared in the header, but `collapsed_strip_rect` is the only one a caller needs. The geometry and the placer are probably used only inside this source file, but I still need to search the project to be sure before I hide them.

I'll move `StripGeometry`, `collapsed_strip_geometry` and `place_on_strip` into an anonymous namespace in the source file. Their comments move with them, and the header keeps only `collapsed_strip_rect` and `is_collapsed_width`. I won't hide `collapsed_strip_rect` too, because external code needs the rectangle. `place_on_strip` calls `collapsed_strip_rect`, which is now defined after the anonymous namespace. That still compiles because the header declaration is in scope. Nothing compares `StripGeometry` values inside this file, so I can drop the defaulted `operator==`. Any test that compared geometry directly has to compare the rectangle instead.

The other sources get the same treatment. In the main-window code, `show_main_window` and `find_main_tray` become file-local and `native_window` stays public. That file then needs the tray icon header included directly. Tests should pin the observable results. For a known window rect, right edge and scale, `collapsed_strip_rect` should give x equal to the strip x and right equal to x plus the outer width. Bottom should be top plus the outer height. Values near the int32 limits should saturate rather than wrap.